The scripted test HTTP server answers requests strictly in the order its replies were queued. Some tests fire several requests whose arrival order is not fixed, such as a silent search alongside a stats read. That makes them flaky. Tests need a way to give a fixed reply by request target, whatever the arrival order.

Right now the server header keeps an ordered script of replies, m_script, and a default. The server code pops the front of the script for each request, or uses the default when the script is empty. The callsInFlightDoNotBlockEachOther test queues a silent reply and then a stats JSON reply. It assumes the search reaches the server first. If the stats request lands first, it gets silence, the search gets the JSON, and the test checks the wrong thing. Adding sleeps or ordering in the test would only hide the race.

I'll add setReplyFor(targetPrefix, reply) and store the pairs in m_routes. Routes are checked before the script by matching the start of the request target, and the first match wins. A routed reply is not consumed, so it answers every matching request. Unmatched requests still use the script and then the default. reset() must clear m_routes as well. The test then routes the search and stats paths separately. It should still show the stats read finishing while the silent search is pending.